The migration's preflight only catches source tables whose data block chain holds fewer records than the header counts. Other damage is missed: an unreadable blob file, a FIFO or oversized side file sitting where a key, log or project file belongs. Those surface mid-run as confusing errors. They should be reported before anything is written, unless the user forces the run. A table that fails to open during a step should give one clear error, not a useless follow-on one.

Today CheckSource asks SourceTablesCutShort for a list of damaged tables and refuses to go on unless force_ is set. That check looks only at chain-versus-header record counts. The broader SourceProblems also covers the blob file, the key and log files, and the .tdo, .prl and .pcr files of each project whose name holds no slash, backslash or "..". Those project file names are found through the code page, so CheckSource has to pass comparer_.CodePage() along with sourceDir_. The command-line tool and the verifier switch to the same check, so all three agree on what counts as damage.

In OpenSource, an EDBEngineError on open is caught and reported through StepError, and the step carries on. Its next use of the closed table then reports a second error that says nothing useful. I'll let Open() throw so the step ends with the table's own message. I still need to check that step callers handle that exception the same way StepError would have. A test should check that a FIFO in a side file's place is reported and blocks the run without force. It should also check that a table that won't open produces exactly one step error.